The solver's test helpers describe a small exercise with a struct whose name suggests a formal specification. It only outlines an exercise: the given line, key, mode, vocabulary, half cadences, practice flag and id. The wanted outcome is a name that says what the struct is, used the same way by the header, its implementation and every test that builds exercises.

Today the header under quillane::solver::testing declares the exercise description struct, the Given helper, BuildExercise, Exercise and PassesCorrection, all written in terms of ExerciseSpec, and every ExerciseSpec parameter is called spec. The struct holds only a rough sketch: the given pitches, one chord per slot, plus a few flags. BuildExercise turns that into a full document::Score. "Spec" wrongly suggests something authoritative or complete, so I am renaming the type to ExerciseOutline and the parameters to outline. A typedef alias would keep old call sites compiling, but it would leave two names for the same thing, so I am doing a clean rename instead.

This is purely a rename, and behaviour must not change. The fields, their defaults and the way BuildExercise, Exercise and PassesCorrection read them all stay the same. The implementation file and the test files that use the type must change together: the bench-exercise writer, the library-count test and the connections self-check with its Soprano and Bass builders. I will grep for any remaining ExerciseSpec uses. No new test is needed. The existing Connections and LibraryCount tests compiling and passing is the check.